The single list edits (appending, removing, appending a pair) each run their own read-modify-write under the main.cf lock, next to the batch path that every command-line edit uses. So one edit can differ from the same edit in a batch: different refusals, different reads, different errors. Also, deciding what a batch writes is tangled with running postconf, so it cannot be tested without a Postfix install. I want every edit, one or many, to go through the same checked transaction, and the planning to be testable against made-up configuration state.

Today applyEdits runs checkEdits, takes the main.cf lock, and calls readEdits. That function works out what to read, calls readValue and readSetting (which run postconf -h, -n -h or -P -h), and reads mynetworks' default. Then planEdits plans on what was read, checkPlans checks, and writePlans writes. The single list edits take another route. appendPairValue checks the name, locks, calls getParameter, plans with planAppendPair, and writes through writeParameters, a postconf -e that skips the lock because the caller holds it. Their documented errors are what getParameter and setParameter throw, not what applyEdits throws. The refusals applyEdits makes, such as the arguments' size, main.cf's final newline and a service's presence in master.cf, are not all on that route.

The cause is two write paths and reads bound up with decisions. readEdits decides which parameters to read and then reads them, so planEdits only ever sees live postconf output. A test of planning has to run postconf. The private helpers readValue, readSetting, hasService, writeParameters and runWrite clutter the class.

I will send appendValue, removeValue and appendPairValue through applyEdits as one-edit batches with default options. appendPairValue becomes a single AppendPair edit whose value is first and second joined by a blank. Planning has to treat that joined value as the pair, so I need to confirm the split matches what planAppendPair did. After that, writeParameters has no callers and goes. The lock comment in the implementation keeps its point: the lock is taken once, because a second FileLock on the same name in this process would wait for itself.

Next I split reading from deciding. A state object, built from the edits and the compare flag, records what is to be read. readState fills it under the lock, in order of first mention. For each parameter it reads the value, as set for a service setting or a parameter the batch unsets, then the fallback where needed (postconf -h NAME for a service setting, -h -d for a main.cf parameter), then mynetworks' default right after mynetworks. It reads them the way getParameter does. planEdits then works on that state alone. The postconf calls move into their own module, and the refusals move into one file of their own. hasService becomes a local helper there. The check that a service setting holds no blank joins checkPlans, so a dry run foresees it too. The header swaps ValueLists.h and <optional> for EditPlan.h, and the comments on applyEdits and the list edits now describe check, lock, read, plan, check, write.

Some edge cases need care. A value postconf hides because nothing refers to it still has to be read with a one-run reference and marked as unused, so warnings stay the same. mynetworks' default has to be read only where a list edit meets it. A parameter unset in the same batch has to be read as set. And any edit that changes nothing must still produce no postconf write.

A test should build a fake state from maps of set values and defaults, plus names postconf does not know, and fill it as readState would. It should then check planEdits' result per parameter: before and after, changed or not, and each warning's start. It should cover appends, replaces, removes, unsets and pairs, including batches that touch one key twice, a key that is not set, compare mode, and an unknown name that draws a warning.